The session keeps its two search switches, DateSearchOn and StringSearchOn, as the strings "0" and "1". Every caller has to know that spelling, and every test compares against QString("1") or QString("0"). A mistyped literal or a stray value compiles without complaint and simply reads as "off". These are plain on/off switches and should be real booleans. Setting them, saving and restoring them, and asserting on them should use true and false. What each switch means must not change: when a search starts, when it ends, and when it is left alone.

Right now the session declares SearchFrom, SearchTo and SearchText as strings, and beside them DateSearchOn and StringSearchOn are QStrings that default to QStringLiteral("0"). Code that sets a switch assigns "1" or "0". Reader::viewOfBoard saves both into local QStrings, sets them to "0" while it builds the board view, and probably restores them afterwards. The tests assert on QString("1") and QString("0"), and one GUI test loops while StringSearchOn == QStringLiteral("1").

The root of the problem is the type, not any single call site. A QString accepts anything, so "true", "", or " 1" would all quietly count as off. Every check has to spell out the comparison. Moving the two members to bool with a false default lets the compiler reject the old QStringLiteral assignments. The GUI loop condition then reads as the plain truth value of StringSearchOn.

I could instead wrap the strings in helper accessors such as isDateSearchOn(). That would keep the string storage, and with it the chance of a bad write, and it would add an indirection nobody needs. Only these two fields behave like switches. SearchFrom, SearchTo and SearchText hold real text and stay QString.

Once the members become bool, the compiler should flag the remaining string writes and comparisons that need converting. Note that assigning a string literal like "1" to a bool may still compile through pointer-to-bool conversion and give true, even for "0", so those writes need hunting down by hand. The writers to cover are the search dialog's Search_Start_Click path, the log opener that ends a search when another log or net is opened, the Ctrl+S "検索を終了しますか？" path, the end-of-articles "検索を終了します。" path, and the "検索キーを初期化しますか？" Yes answer. In viewOfBoard the saved copies become bool and the temporary reset becomes false. If the switches are ever written to or read from an INI or settings file, that place still needs a look so a stored "1"/"0" keeps mapping to true and false.

A few edge cases deserve care. In the dialog's accept test, a rejected input must leave both switches exactly as they were (true). On a close, each switch must take the matching checkbox value, so comparing directly against the stringBox and dateBox bools is the natural form. Answering No to the end-of-search question must leave the switch on. Reopening the same log must not end a search, while a different log or a change of net must.

In the tests I will swap every string literal for true or false and leave the scenarios as they are. They should still cover: the search walking across boards and ending with the message; the date range search; a miss that asks once and where Yes ends the search; Ctrl+S with No and then Yes; walkSearch ending the search; viewOfBoard leaving StringSearchOn untouched; and the log opener ending a search only for another log. The GUI tests should check that Return in the text field turns StringSearchOn on, and that Esc leaves DateSearchOn false.